The KISS framing bytes are defined separately in several places. FEND 0xC0 and FESC 0xDB, their transposed forms 0xDC and 0xDD, and the timestamp record command 0x09 each appear as private constants or bare literals in the scanner, the recorder, the record parser and the frame-text escaper. These copies could drift apart. They should come from one shared definition so every part of capture agrees on the framing.

The escaping helpers in this file, escapedTextSize and writeEscapedText, test bytes against the bare literals 0xC0 and 0xDB. escapedTextSize adds three extra characters for each such byte, and writeEscapedText writes "DB DC " for a FEND and "DB DD " for a FESC. Elsewhere, the scanner keeps its own anonymous-namespace kFend, kFesc and kTimestampCommand. The recorder has its own kFend and kRecordCommand. Command9Record has a class-level kFend, a file-level kFesc, and bare 0xDC and 0xDD. I want one header, capture/kiss_bytes.h, that names FEND, FESC, TFEND, TFESC and the timestamp command once. Every site should include it instead of its local copy.

Here I only swap the literals for kKissFend and kKissFesc. The output strings "DB DC " and "DB DD " stay as text because they are hex spelled for display, not bytes to compare. The recorder still needs a char-typed FEND for string appends, so it keeps a local char constant built from kKissFend. Its kRecordCommand becomes kTimestampCommand, which must still be 0x09. This is a pure refactor, so existing tests should pass unchanged. A test should pin that escaping of 0xC0 and 0xDB still produces the same text and size as before.